When tiles are split from a PNG source, a tile whose alpha channel is fully opaque can lose that channel when it is saved. The tiles then no longer match the source's pixel layout, which breaks tools that expect every tile to carry alpha. Tile saving should keep the alpha channel as it is in the source. Other saves should behave as they do now.

Right now saveImage hands saveFile a lambda that calls encodePngInto for FIF_PNG and encodeInto for every other format. It has no way to ask that an opaque alpha channel be kept, so the PNG path, or whatever it ends up calling, probably drops alpha that is all opaque. I'm pulling the per-format choice out into an encodeImageInto helper. It takes an OpaqueAlpha argument, and for PNG it runs keepOpaqueAlpha after encodePngInto unless the caller passed OpaqueAlpha::Dropped. Non-PNG formats ignore the argument.

I'm adding the parameter to saveImage rather than putting a special case in splitTiles, because the choice between encoders already lives in saveImage. The header declaration needs a default for the new parameter, probably OpaqueAlpha::Dropped, so existing callers keep their behaviour. I should check that. splitTiles passes Durability::Ordinary and OpaqueAlpha::Kept. A test should save a fully opaque RGBA PNG tile and confirm the written file still has an alpha channel. It should also check that the default path is unchanged and that non-PNG formats are unaffected.